A search filter's comparison is held as the panel's display caption, such as "Starts with". A caption the search code does not recognise still builds a statement, just a broken one. The command line also keeps its own list of short comparison names that has to stay in step with the panel's order by hand. A filter should only be able to hold a real comparison, and the panel captions and the command-line names should come from one shared source.

The search-copy tests now follow the panel. They take searchTypeEntries() and put a random caption into ListFilter::comparison, or loop over every caption in columnsOfNullsAreSearched. describe() prints the caption directly with arg. Once the filter holds a Comparison value, these tests have to pick values the same way the rest of the code does. I use comparisonTable for both the random pick in searchesGiveTheStatementsRows and the full pass in columnsOfNullsAreSearched. That keeps every comparison covered without depending on the caption list at all. The local comparisons reference is no longer needed.

describe() still needs readable text for failure messages, so it indexes searchTypeEntries() with the enum cast to int. That only works if the enum's values run in table order. The caption list is built by walking comparisonTable, so it does follow the table, but the enum's own numbering is something I still need to check. If it does not match, describe() should look up the caption through comparisonTable instead. The store tests still say comparisons by caption, so they need a small helper that maps a caption back to a Comparison and fails loudly when the caption is unknown. The "unknown comparison" row can no longer be written and goes away. The tests should show that every table entry matches the statement path on rows where all columns are null, and that the random rounds still agree with the SQL statements.